When a dropout lands on a stop, the measured stop shift (`stopsShiftMs`) is often wrong. The search for where the music resumes on either side of the dropout looks in the wrong place. It should look around the stop's own position in the music, so the shift figures can be trusted.

In `analyse`, a dropout at a stop bumps `dropoutsAtStops`. It then calls `musicStartNear` twice, 0.15 s either side of a reference point, to find where the music is picked up before and after the dropout. If both lookups succeed and `inMusic` is under `framesAt(62.0)`, it adds their difference in milliseconds to `stopsShiftMs`. Today the reference point is `inMusic / rate`, a seconds value built from the frame count elapsed in the music. That is probably not the position of the stop being examined. So the search windows sit off the stop, and the before/after matches measure something unrelated.

The variable `at`, already in scope, appears to hold the stop's position in seconds. I will centre both searches on it and drop the `inMusic`-derived seconds. I still need to confirm that `at` is in the same time base `musicStartNear` expects. The fallback to `start` when `before` is negative stays, and so does the 62-second gate on `inMusic`. A test should place a dropout on a known stop with a known shift and check that `stopsShiftMs` reports it.